When two copies of the program run on the same data folder, both download a card into the same fixed temporary data file. One copy's read-out can silently replace the other's. Saving in the first copy can then store a card it never read. Each running copy should keep its own temporary data file. It uses the usual name when no other copy holds it, and otherwise a free one. Save must only ever use that copy's own read-out. A download that fails should not leave stray empty files, and error messages should name the file actually being written.

Today `CmdLoadDataFromCard` changes to the folder and opens a `TWholeFileWriter` on `TempDataFileName` there, a fixed name shared by every process. Records go to a new file beside it, and `Commit` puts that file in place of the old one when the download ends. The only exceptions are a file that cannot be created and a disk failure, when the writer is left uncommitted and the old file stays. `FileDownloadSink` also reports write errors against the global `TempDataFileName`. Nothing stops a second program on the same folder from committing over the first one's file between its download and its save. The main window's save reads the fixed name too, so it can pick up the other program's card.

The cause is that the name belongs to nobody. A per-process random name (a `QTemporaryFile`-like approach) would avoid the clash, but the name must outlive a single download. The window reads the file after the download and saves it later, and it should reuse the same name on the next download rather than litter the folder. So I give the window a `TTempDataFile` member. Before each download it hands back a path: the one this program already holds in the folder, or the first that no other running program holds. I add an overload of `CmdLoadDataFromCard` that takes this target. The old signature stays and builds a local target for that one download, so other callers keep working.

The delicate part is the moment of replacement. If the new file takes the name while the old file's lock is released and the new one is not yet locked, another program could find the name free in that gap. So I lock the successor through its handle before `Commit`, then tell the hold whether the commit went through. If locking fails I still commit, but skip `SuccessorDone`, since there is nothing to hand over. Taking the name may have created an empty file only to hold it. If the download puts no file in its place, that placeholder has to go again. This covers a failed `Open`, a failed write, a failed commit after an exception, and a failed final commit. In each of those paths I call `DropIfMadeEmpty`. If `Take` returns an empty path because every name is held by others, I return 0 with `ErrUnableToSave`, the same outcome as a file that cannot be created.

The sink now gets the actual file name, so the error text names what was really being written. I keep using just the file name there rather than the full path, as before. In the exception path the earlier behaviour stays: a failed writer is not committed. Otherwise the partial download is put in place and the exception is rethrown.

Other places must follow. The header drops the inline `TempDataFileName` constant and documents the overload, including error code 19 when every name is taken. The main window passes `m_tempDataFile` and reads back the name it actually got. Save uses `m_tempDataFile.Path()` and refuses when the path is empty or the hold reports `Lost()`. Any other users of `TempDataFileName` still need a look.

Tests should pin down several things. Two programs on one folder each download, and each one's read-out and save stay its own. A second program gets a different name when the usual one is held. A download that cannot open or commit leaves no empty placeholder behind. When every name is taken, the result is 0 with code 19. A disk error leaves the previous file byte for byte as it was and names the real file in its message. The test helpers for starting and ending a program are being factored out, probably so that several program instances can run in one test.